The test helpers offer two unrelated ways to start a child. One is Process/Command. The other is a separate argv-based run_program with its own stream options. Several tests also carry private copies of small helpers, such as listing a folder or forking a child that reports back. None of this lets a test stop a program with Ctrl-Z and resume it in the foreground or background, or feed standard input piece by piece. A test also cannot watch standard output while the program runs, start with signals ignored, or stand a pty in for a serial port. One consistent way to start children is wanted, covering all of these.

Today a Command has three ways to set up standard input: the `input` string, which goes through a pipe, `input_fd` for an open descriptor, and a `closed` list of standard descriptors to start without. Standard output and error always go to files of the test's own, or to the terminal. Tests that need more use a second run_program. It takes an argv vector and a ProgramStreams of StreamSetup values: pipe, file or closed, with a `read_limit` for a reader that stops. It kills a run after `limit_seconds`, 120 by default. That path cannot use a terminal, tracing, `as_nobody` or a body. Process, in turn, cannot do what StreamSetup does. So tests pick a launcher by the feature they need, and some write their own. A file-comparison test has `files_in`, another test has `entries`, and there is a hand-rolled `ForkedChild` with a report pipe.

My plan is to fold the stream setup into Command as three per-descriptor `Stream` values, `in`, `out` and `err`. Each has a kind: usual, file, descriptor, pipe, closed or terminal_read_only. Usual keeps today's behaviour, so existing callers that only set `input` are untouched. That replaces `input_fd` and `closed` and makes ProgramStreams and the argv run_program redundant. I'll delete them rather than keep both. One semantic change needs care. An output `file` was opened "not emptied". It now behaves as a shell's `>FILE` does, created or emptied, which matches what tests mean by redirecting. I'll need to look at the callers that relied on the old behaviour.

A pipe on standard input is held open by the test. `input` goes first, then whatever send() writes, until close_input() or finish(). A pipe on an output is read while the program runs. For standard output, screen() and read_until() then work on it as they do on a terminal. I'm adding a predicate form of read_until for conditions a substring can't express. In the implementation, descriptors made for the child must be moved above 2, because the test itself may run with a standard descriptor closed. Writes to a held stdin must block SIGPIPE, so that a program that exits early gives EPIPE rather than killing the test. The reader that stops shrinks the pipe to one page. With 0 it closes before the program writes anything.

Job control is the larger piece. A process group with no parent in the session is orphaned, so Ctrl-Z would not stop it. The only faithful way is a small shell of the test's own. It leads the pty's session and starts the program as a foreground job in its own process group. It takes the terminal back on a stop and resumes as `fg` or `bg` would. resume() goes on in the foreground for a job, and resume_in_background() is new. The shell reports each change it sees as text through next_event(): "stopped N", "continued", "exited N" or "killed N". pid() gives the job's pid, not the shell's. Alongside this I'll add `ignored_signals`, since a parent may leave some ignored. Every other signal of a program starts at its default, while a `body` keeps the test process's handlers. I'll also add terminal_mode() and process_state() from /proc, and make children never leave core files, probably through a core size limit.

The shared pieces move in as well. names_in and files_in replace the private copies. PtyPair, with close_master(), stands in for an unplugged adapter. The console-stream test becomes a thin run_with over Command and keeps its 120-second limit as a local constant. The forked-child test becomes a `body` with standard output as a pipe.

Tests should pin down the following. Ctrl-Z yields "stopped" with the signal, and fg and bg each yield "continued", with the terminal's owner correct each time. A held stdin delivers `input` and then sent bytes, and the program sees EOF on close_input(). A reader that stops at 0 and at N bytes gives the same result as before. An output file is emptied. Closed descriptors are really absent. Ignored signals arrive ignored in a program. A stream that cannot be set up fails the test with status 127.